Information and warning boxes that the device object raises while a script runs are collected in a list that nobody reads, so script users never see them. They should reach the Python side as warnings of the "zorvek88" logger. The firmware-update question should be answered by the module session, not by the prompt.

Today BindingPrompt appends each information or warning box to a QStringList `messages` as "title: text". It answers question() with an `agreeToUpdate` flag and keeps the asked text in `lastQuestion`. A script has no natural place to look at that list, so the boxes are lost unless some caller digs them out. I route both box kinds through PyLog at the warning level, keeping the same "title: text" form, so they appear under the "zorvek88" logger that Python users already configure. The free function LogNotes uses the same logging path for an outcome's notes. The prompt then keeps no state, and question() always returns false. The update decision belongs to the module session during update_firmware(), and CmdPrompt's question() moves to a plain false in the same way.

Anything that still reads `agreeToUpdate`, `lastQuestion` or `messages` from the prompt has to go. That probably includes the binding's update_firmware path and any tests, which still need a look. The QStringList include can go, and pylogging.h is needed. A test should check that a box shows up as a warning record on the "zorvek88" logger with the "title: text" message. It should also check that question() on the prompt returns false, while update_firmware() still proceeds through the session.